The test kit's directory-entry description type is called `entry_spec`. That name reads like a specification object rather than what it is: a plain description of one 32-byte FAT directory entry that gets written into a synthetic image. We want it renamed to something that says what it holds. Every test, the benchmark and the kit itself should build against the new name, with no change in behaviour.

The test kit builds FAT images by filling in a small aggregate with a short 8.3 name, attributes, start cluster, size, timestamps and a deleted flag. It then hands that to `fat_image::put_entry` or `put_long`, which call `encode_entry` to produce the raw 32 bytes. The aggregate's name, `entry_spec`, suggests a spec to be validated. I want to call it `dir_entry` throughout. I am doing a straight rename rather than adding an alias alongside the old name, so no caller is left on the old spelling. The field order and aggregate initialisation stay as they are, so positional initialisers like the ones with a trailing `true` for deleted keep working unchanged.

In this benchmark file the `bench_volume` setup builds folder entries, deleted long-name file entries and the deleted BIG.BIN entry with the type. Those constructions switch over, and the continuation lines are re-indented to the shorter name. The kit header and source, plus the scan and directory tests with their `using` declarations, change the same way. Nothing behavioural moves, so the existing tests and the benchmark compiling and passing is the check. I should still grep for any remaining `entry_spec` use in other files.